The plug-in selection dialog lists every scanned library by base name alone, under a branch called "VST Plugins". That label assumes a single format. Once the host loads plug-ins through a format-neutral layer, one effect may be installed in two formats and would show as two identical, indistinguishable items. Each item should show its format beside its name, for example "Overdrive (VST 2)", and the branch should simply be called "Plugins". The plug-in scan test should check this in the tree text, in favourites, and when an item is chosen.

Today fillTree in the selection dialog adds two root branches, "Favourites" and "VST Plugins". Each PluginEntry goes under one of them, labelled by baseNameOf the path in a 32-character buffer. So x.y.dll shows as x.y and both a.dll files show as "a". The PluginScan test reads the tree as "Favourites: | VST Plugins: a a d Overdrive x.y" and picks items by those bare names.

The backend is being reshaped so a slot holds a plug-in object rather than a raw AEffect. Tests elsewhere now reach the effect through vst2PluginOf(slot->plugin)->effect(). That points to formats beyond VST 2. Once two formats exist, a base name no longer says which plug-in an item is, and "VST Plugins" stops being true of the whole list. So the list should carry the format per item, and the branch needs a neutral name.

I'll format the label in a small itemText helper that prints "name (format)" when the entry's format string is non-empty and the bare name otherwise. The other option is separate branches per format. That would split favourites or add another tree level, and the favourites branch must keep list order across formats. A suffix keeps the two-branch layout and the existing ordering unchanged. It also lets one plug-in in two formats sit side by side under its sorted name. The label buffer grows to 32 plus PluginEntry::kFormatSize plus 4, room for the space, the parentheses and the terminator. An entry with an empty format still shows as before, so nothing comes out as "name ()".

Sorting is the edge I need to watch. The suffix is the same for every entry today, so the order under "Plugins" should not change: a, a, d, Overdrive, x.y. Whether sorting runs on the labels or on the base names still needs a look, because with mixed formats the suffix could break ties. The two a.dll entries stay as two items with the same label, so selectItem still needs its index argument to tell them apart. Adding a favourite still stores the path in the registry, not the label. The check for x.y.dll's stored path should pass unchanged.

In this test the work is only in the expected strings and item names. The tree text becomes "Favourites: | Plugins: a (VST 2) a (VST 2) d (VST 2) Overdrive (VST 2) x.y (VST 2)". Every selectItem call into the list names "Plugins", and every item named carries the suffix. The branch-only case selects "Plugins" with an empty item name and must still leave the favourite button disabled. The Overdrive pick for position 1 uses "Overdrive (VST 2)". The comment above the first check should say that the format now sits beside each name. Other test files that read slot->effect directly need to switch to the plug-in accessor, but that is separate from this test.

The test should pin down several things. Every scanned library shows the VST 2 suffix. x.y.dll still loses only its extension. Moving an item into favourites and back keeps its label and drops it into sorted position at once. Adding the duplicate "a" twice leaves one registry value but two favourite items, in list order. Choosing the bare "Plugins" branch with OK loads nothing, and choosing "Overdrive (VST 2)" fills slot 1.